When scanner mode is switched on in the stock search, the search box's placeholder reads as a long sentence. It probably gets cut off in the field and crowds the reader-mode screen, including the screenshot taken of it. It should be a short prompt to scan the barcode, with the off-mode placeholder left as it is.

The toggled handler on taramaTus sets araedit's placeholder to one of two texts. With the mode on, it asks the user to scan and also explains that each scan adds one unit to the basket. taramaSonucu already says "Okuyucu modu açık" when the mode turns on, so the box does not have to carry the whole explanation. A shorter prompt fits the field better, probably also at smaller widths. I will shorten only the on-mode string to "Barkodu okutun". The off-mode text, the taramaSonucu text and the stylesheet reset stay as they are.

The one-unit-per-scan behaviour itself does not change; only its description leaves the placeholder. The quick-order test now photographs the main window on the basket page in reader mode when TARVIK_HIZLI_PNG is set, so this text shows up in the generated screenshot. If a test checks the placeholder text, I need to look for it and update it to match.